Loading the QMX file into the grid splits every line into its first three fields as it reads, puts "0" in place of an empty field, and stores each row as separate cells. For large files this splitting and copying is repeated work on every line, and it happens before the grid can show anything. The grid rows should be able to keep each line as it was read and give out its fields as cells when they are asked for. Cells must read exactly as they do now: the same fields, "0" for an empty or missing one. Setting a cell must still leave the row's other cells as they read.

Today a TGridRows record is the number of cells followed by each cell's length and bytes. AddRecord drops trailing empty cells, gives kNoRecord for a row without text, and shares the previous record when the new bytes match it. The loader in ChargeQMX calls ChampBrut three times per line, substitutes "0", and passes the three views to Add. So every line is split and re-encoded at load time, even though a cell may never be displayed.

I want a second kind of record that holds the raw line. To tell the two kinds apart without adding a byte, I double the leading number: twice the cell count for cells, twice the line length plus one for a line. IsLine checks the low bit. The rule for reading fields belongs to the whole set of rows rather than to each record, so it goes into a constructor: the separator, the text for an empty field, and how many fields a line gives. The default constructor keeps the current behaviour. AddLine writes the header into a small buffer with a pointer-based PutNumber, resizes bytes_ once and copies the line in. It then goes through the same sharing logic, so I move that logic out of AddRecord into Shared. The row-limit check is needed by both add paths, so it becomes CheckRoom.

Cell has to learn to read a line record. It takes field `col` when `col` is below `fields_`, gives `empty_` when that field is empty or missing, and gives nothing for columns past `fields_`. An empty line still gets a record and reads as all "empty" values, unlike a cells row with no text. When a cell in a line row is set, that row probably has to become a cells record first, so that the other cells keep the values they read. Compact gains a `cellsOnly` mode that turns lines into cells, and CopyRecord lets records move from one TGridRows into another. How the model carries the separator, empty text and field count through SetRows and Compact still needs a careful look.

Tests should cover a trailing separator, an empty middle field, an empty line, a short line, a line with too many fields, an all-separator line, and leading spaces kept as they are. They should also check that setting a cell in a line row keeps its neighbours. The existing randomized test should mix Add and AddLine, with a two-field layout so the third column reads empty.